When the file-list store opens for a run and one job's entries cannot be read whole, the run has no usable history or archive number for that job. Reads then report the entry as damaged, so the job cannot go ahead, even though every other job's entries read fine and the job's archives still exist. Each job with unreadable entries should instead be rebuilt from its own archives, while the other jobs keep theirs. The damaged store should be preserved untouched for inspection, and the run should report which jobs were affected.

Today the store treats a damaged entry as something to report at read time. A run that opens it still sees the job's entries, but ReadArchiveNumber gives nothing and ReadTargetHistory answers Damaged. The run cannot go on for that job, although its archives could supply the same data through the existing rebuild path. Moving the whole store aside with KeepDamagedStore is too blunt here. The rest of the store is sound, and moving it would throw away every other job's history.

So when OpenForRun opens a store that reads as a zip, I'll have a private FindDamagedJobs check every entry with ReadWholeEntry. It should also check that each archive number entry has the layout a run writes and that each history follows its layout. Any job with a failing entry goes into damagedJobs_, and its entries stay out of the run's working store. ReadArchiveNumber then gives 0 and ReadTargetHistory answers Missing, and the normal rebuild from archives takes over. The original file must stay where it is, so I need a copying variant, KeepCopyOfDamagedStore. It copies to a temporary name, then moves that to the first free ".damaged-N" name, and it deletes the temporary copy if no name is found. DamagedKeptAs reports the kept name, and damagedJobs_ is cleared in each OpenForRun that does not find the store already open. The header needs vector. The .bak copy should only be made from a store that read whole.

The existing damaged-entries test becomes a test that the job is left out. It should check that DamagedJobs holds "Job", that the copy is kept as damaged-1 with the original's bytes, and that the reads give 0 and Missing. After Abandon the store file must be unchanged and no FileLists.bak may exist. The analysis test for a broken history can no longer plant the history in the store, because the store now drops it on open. It should hand the broken history over through SetRebuiltJob instead.